Decimal number conversion loses very small values. Any literal whose value falls below the normal double range, including ones that a double can still hold as a subnormal, comes back as a signed zero instead of the nearest representable value. The overflow-versus-underflow decision is also made by separate digit-counting logic that must be kept in step with the parser. Conversion should round every decimal string correctly to the nearest double, keep subnormals, give a signed zero only for true underflow, and still report overflow as an error.

Today decimalToNumber builds a normalised string and hands it to std::from_chars. When that reports result_out_of_range, saturatedValue turns the exponent digits into a capped int64 and decimalMagnitude finds the decimal exponent of the leading significant digit. A magnitude of zero or more means Overflow is thrown, and anything else returns negative ? -0.0 : 0.0. The flaw is that out-of-range covers more than true underflow. A value like 1e-320 has a negative magnitude, so if the library flags it as out of range, which it probably does for subnormal results, it is flushed to zero even though a double can hold it. Patching the magnitude test to know the subnormal boundary would mean redoing the library's rounding by hand, and the cut-off depends on the digits as well as the exponent.

So I switch the call to fast_float::from_chars. It rounds correctly for any digit count, returns subnormals as they are, gives a correctly signed zero below that, and gives an infinity past the top of the range. That collapses the error path to one std::isinf check that throws RuntimeError(ErrorCode::Overflow). saturatedValue and decimalMagnitude become dead and go away, along with the <cstdint> include. The return code is ignored because the normalised string is built to be valid, and I should confirm that still holds. The library also needs adding to the build's include paths or dependencies.

Tests should cover the smallest subnormal (about 4.9e-324) coming back nonzero, something like 1e-400 giving zero and negative zero keeping its sign, 1e309 and long mantissas just over the maximum throwing Overflow, huge exponents on all-zero digits still giving zero, and long digit strings near a rounding halfway point rounding correctly.